Table, owner and partition names are matched without regard to case in two places, the classic dump reader and the table-output code, and the two disagree. One folds only the ASCII letters a–z. The other goes through the C library's toupper, so its result depends on the process locale and can fold bytes above 0x80, including bytes inside multibyte names. The same name can therefore select a table in one path and miss in the other. Both paths should use one name-matching rule that ignores only ASCII case and does not depend on the locale.

Right now the classic reader keeps two private helpers in its anonymous namespace. `starts_with` checks a prefix, and `same_name` compares two names by running each byte through `std::toupper` on its `unsigned char` value. `same_name` is used wherever a name coming from the dump is matched against something the user asked for: the column list in `apply_select_list`, the WHERE conditions in `named_by_condition` and `on_create_table`, the selected table and owner in `names_selected_table`, the partition in `on_partition`, and the table named by an INSERT in `on_insert`. The output code has its own `iequals`. It folds only 'a' to 'z' by hand and is used in `open_table_output` to mark a `TableCondition` as found.

The trouble is that these are not the same predicate. `std::toupper` follows the current C locale. Under the default "C" locale it behaves like `iequals`. Under a single-byte locale, though, it can map bytes in the 0x80–0xFF range, and that is where Shift_JIS and other multibyte lead and trail bytes sit. Two names that differ only in such a byte could compare equal in the reader and unequal in `open_table_output`. The effect would be a table the reader selects while the output step still reports its condition as not found, or the other way round. Oracle identifiers are only case-insensitive in their ASCII letters, so the ASCII-only rule is the correct one.

I would rather not change one copy to match the other, because that leaves two functions that can drift apart again. I am putting a single case-insensitive compare, `equals_nocase`, in a small shared header, `core/ascii.hpp`. It folds only ASCII letters, compares lengths first, and makes no locale calls. Both files include it and drop their local copies. I am deliberately not reusing `same_name` as the shared version, since its locale dependence is exactly the problem.

The prefix helper goes too. The reader's `starts_with` is just a hand-written `string_view::starts_with`, and `sel_name_` is a `std::string`, which has the same member. Switching `on_statement` and `run` to the member calls removes a second duplicate. This assumes the build is already C++20. That still needs a look in the build settings before I rely on it. After the edits I also want to check whether `<cctype>` is still needed by anything left in the reader.

As for edge cases: names of different lengths must still fail at once. Empty names must still compare equal to each other, although `names_selected_table` already guards against an empty `sel_name_`, and an empty `sel_owner_` still matches any owner. Bytes at or above 0x80 must compare exactly as they are. The `on_insert` check against both `table_` and `def_.table_name` keeps its shape; only the comparison underneath it changes. The prefix matches in `on_statement` are case-sensitive now and stay that way, so the order of the branches and the odd "CALTER TABLE" literal are left untouched.

A test should cover the shared function directly: mixed-case ASCII equal, different lengths unequal, and high bytes not folded. It should also run the high-byte case with a non-"C" locale set, to prove the result does not depend on the locale. At the reader level, a lowercase `table_id`, an `owner.table` form, and a "+partition" selection should each pick the uppercase objects in a dump. A WHERE condition should be marked found both by the reader and by `open_table_output` for the same mixed-case name.